Three facade test fixtures each carry their own identical copy of a helper that runs one operation and returns the single delegate message it produces. The copies can drift apart. The helper should be defined once and shared by every facade test that needs it, without changing how any test behaves.

Right now the phone-captcha fixture, the QR-code fixture and the social-bind fixture each define answerOf. Each copy clears the delegate and invokes the call on the facade. It then waits with awaitCalls(1, facade) and returns "no answer" if that wait fails. Otherwise it runs pending main-loop work and returns the single call, or the printed list if the count is not exactly one. The shared base fixture already owns delegate_ and awaitCalls, so that base class is the right home for the helper. A free function would need those passed in, and a mixin would just add another layer.

I'm moving the body into the base unchanged, including the "no answer" string and the PrintToString fallback. That keeps existing expectations matching. The base header needs <functional> for std::function. I'm also deleting the three local copies so nothing shadows the base version. The existing tests already cover the behaviour, so a clean build and the same passing results across those fixtures is the check.